When a syndicate opens but the choice cannot be saved, the warning box is hard to read. Its lines break in the middle of a parenthesis, and the wording is long-winded. It should say plainly, in short lines, that the syndicate saved before comes back on leaving Preferences and at the next start.

ShowChoiceNotSaved builds its text from four pieces, each ending in a few spaces, the first three also in a CR/LF. The first piece carries the whole opening sentence up to "saved:". The reason fills the second line alone. The third line breaks inside the parenthesis "(on leaving Preferences, or at the next start)". So the box reads unevenly, and the "or" blurs the fact that the old syndicate returns in both cases. I keep the sentence meaning, the single %1 and the trailing-spaces-plus-CRLF pattern. I move "could not be saved:" down so it sits in front of the reason. I also drop the parenthesis: "On leaving Preferences, and at the next start, the syndicate saved before opens again." This evens out the line lengths without changing how the call works.

The MsgBox flags vbOKOnly + vbExclamation and the "Error!" title stay as they are. The only edge case is a long reason. It now shares its line with "could not be saved:", so that line can grow, which I accept. A test should fix the exact text produced for a sample reason, including the spacing and line breaks, and check that the reason appears exactly once after "saved: ".